When the program cannot open the serial port at start, the error box only says "Не могу открыть ttyV0". It does not say why. The user cannot tell whether the port is missing or unplugged, held by another program, or refused for lack of permission. A user who is missing the dialout group gets no hint at all. The message box should add a second line with the reason, in Russian, including the exact command to fix a permission problem. For any other system error it should show the system's own text. The status line should keep showing the short one-line message.

Today the configuration-read failure test in ModbusPolling checks several things per case, among them that the message box text equals the same string that stood in the status line before Stop put "Ожидание" back. The only open failure covered is a port name that does not exist. The serial device interface now gains an OpenFailure description through LastOpenFailure, with kinds kNoSuchPort, kBusy, kNoPermission and kOther. It can also carry a detail text, a group and a user. The polling side should turn that into a reason line under the message.

I keep the status line a single line and put the reason only in the message box, after a newline. Adding the reason to the status text as well would mean wrapping or truncating in a narrow place. The box is where the user reads and acts. So each case in the test gets a `reason` field. The expected box text is the message alone when the reason is empty, and message + "\n" + reason otherwise. The status assertion keeps comparing against the bare message.

The cases to pin down are these. A missing port name and an unplugged port (the bench line's SetPresent(false)) both give "Такого порта нет в системе". kBusy gives "Порт занят другой программой". kNoPermission with group "dialout" and user "alice" gives the full usermod advice, including "(и войти в систему заново)", because a new group only applies after logging in again. kOther passes the system text through, here "Input/output error". The non-open failures (silent device, ignored configuration requests, truncated record) keep an empty reason, which proves they are untouched.

The scenario bench line probably needs a RefuseOpen(OpenFailure) hook that makes its Open fail and report that failure. A small `refused` helper keeps the table readable. One edge case the formatting code must handle is kNoPermission with an empty group or user. The interface says joining may not help then, so that wording still needs a look where the message is built; this test covers only the case with both names known. Both PolmiraVariant and CalvenaVariant run every case, so the wording has to come from shared code.